When a bank select (controller 0 or 32) arrives just before a program change, the program change can resolve against the previous bank. Bank select should take effect right away, in MIDI order, so each program change always selects from the intended bank.

Today Synth::applyControlChange forwards controller 32 to seq_->setBankSelectLsb and controller 0 to seq_->setBankSelectMsb, after checking seq_. This runs on the deferred apply path, so it happens one latency after the event arrives. A program change, though, is resolved against the current bank when it is posted. So a bank select followed closely by a program change can have the program picked from the old bank. The fix is to have the MIDI thread pass bank select to the sequencer as soon as it arrives. Apply time then no longer touches bank select at all.

That makes applyControlChange a no-op. I keep its signature so other callers still compile, and comment out the parameter names since they are unused. Other controllers still change nothing until the MIDI control map exists. The MIDI-thread handler still needs to be changed to call the sequencer's bank-select setters. A test should send CC0, CC32 and then a program change back to back, and check that the program comes from the new bank. It should also check that a bank select is not applied twice.